Several test files, including the Win32 registry, process and window tests and the registry store, key and path tests, are wrapped narrower than the project's formatter now wants. Calls such as RegCreateKeyExA, FindWindowExA and a few EXPECT_EQ lines break early even where the arguments would fit on fewer lines. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes the real edits harder to review. The tests should read exactly as the formatter would produce them, with no change to what any test does.

The Win32 tests call reg_.RegCreateKeyExA with nine arguments, and today the break comes early. In HandlesCrossAs32BitValuesAndWorkAfterwards the first line stops after the literal 0 and pushes kKeyAllAccess to the next line. In QueriesReportSizesTypesAndShortBuffers and EnumerationsEndWithNoMoreItems the break comes before nullptr. The assertion in ThePlaylistSitsBesideTheExecutable is split across two lines, and so is the FindWindowExA call in TheBrowserIsPlacedInPixelsEvenAtNegativePositions, even though each would fit on one line at the wider width the formatter uses now. The registry path, store and key test files have the same early breaks in their helpers: StoredAt, Put, SetRaw, MakeKey, Create and Bytes.

The cause is a mismatch between how these lines were wrapped and the line width the formatter is set to now. Some may have been wrapped by hand, and others by an older, narrower setting. Either way, running the formatter on any of these files rewraps lines that nobody meant to touch, so these files should now match the formatter's output.

I want to run the formatter over the affected test files rather than rewrap them by hand. Hand edits would drift again and would not match the formatter's choices exactly. In some places the formatter breaks where a person would not. In Put and SetRaw, the RegSetValueExA call no longer fits after ASSERT_EQ(, so the formatter breaks right after the opening parenthesis and indents the whole call. In the store tests, the RegEnumValueA comparison breaks before kRegSuccess. In the path test's loop, the formatter breaks after the colon of the range-for. Letting the tool decide keeps the next format run a no-op. For the same reason I won't adjust the formatter settings to fit the old wrapping, because the rest of the project presumably already follows the current settings.

This must be a pure whitespace change. Every token stays the same and in the same order: the string literals, the casts, and the arguments to RegCreateKeyExA and RegSetValueExA. The literals are the ones to watch, because they hold escaped backslashes and embedded NULs, such as the u"D:\\x\\VELANE_Afficheur.ini" path and std::string("stored\0", 7). They must be carried over byte for byte. I also need to check that the preprocessor blocks in the path test, such as the #ifndef _WIN32 section, keep their structure, and that comments are not reflowed in a way that changes their meaning.

The formatting has to cover every affected test file, not just the Win32 one. That means the registry path, store and key tests. There are probably other test files under the same settings that need a look too, so that running the formatter repeatedly does not keep producing changes. Production sources may have the same drift. That is worth checking, but I would keep it separate unless it turns out to be trivial.

No new test is needed, since behaviour does not change. The existing suites should all pass exactly as before, on Windows for the Win32 cases and on Linux for the store tests. A second formatter pass should leave every touched file unchanged. If the project has a format check, it should now pass on these files.